The bot factory functions, such as fCreateBotMoveOn, hand back raw owning pointers. Callers and tests then have to remember to delete them or pass them on, and leaks or double frees slip in easily. The factories should return owning smart pointers so that ownership is explicit and cleanup is automatic.

Right now fCreateBotMoveOn does `new KC_BOT_MOVE_ON(...)` and returns the bare pointer. Whoever receives it must either delete it or pass it to a container's fAdd. The tests end with a manual `delete move`, and GG_PROCESS::fStartSweep keeps a raw `last` around so it can set a callback before adding it. Nothing in the type says who owns the object. I'll make the factory return std::unique_ptr<KC_BOT_MOVE_ON>, built with std::make_unique, and include <memory> in the header. The trailing unused int32_t and float parameters stay as they are, since they keep their defaults.

I'm doing the same for the sibling factories (fCreateBotRotateTo, fCreateBotFollow, fCreateBotSwitch) so the bot API stays consistent. That means fAdd has to accept a unique_ptr, and that needs a check.

Several call sites have to change:
- fStartSweep holds `last` as a unique_ptr, calls fMessage on it, then hands it over with std::move.
- gPages::fSlide switches from new to make_unique.
- In the tests, the fFrame and fWatch helpers become templates over the pointer type, the deletes go away, and the existing behaviour assertions stay as they are.